Today, teaching the converter a new ray file format means editing several scattered places by hand. Content sniffing runs through a fixed chain of per-format checks. Output naming strips a hard-coded list of name tags ("_LucidShape", "_Speos"). Each list must be kept in step with the format table, and a missed spot silently mis-detects files or leaves stale tags in output names. Detection and output naming should follow from each format's own entry in the format table, with today's results unchanged for the six existing formats.

DetectRayFileTypeInBytes copies the first bytes into head and runs one test per format. It checks the ASAP marker at offset 52, the Zemax magics, the TracePro magic, the negative float at offset 24 together with IsLucidShapeHeader, IsSpeosHeader, and finally IsLightToolsText on the whole buffer. Each passing test overwrites type, so the last match wins. MakeOutputName erases the literal tags "_LucidShape" and "_Speos" from the file name before adding the target's extension. Both places repeat knowledge that already lives in the format rows, where the Speos and LucidShape extensions are "_Speos.ray" and "_LucidShape.ray".

The format table is becoming a list of pointers to per-format rows, each in its own file. Each row can carry a sniff function that takes head, the raw bytes and their size. Detection then becomes a loop over RayFormats() that asks each row's sniff and keeps the last hit. The ordering matters because "last wins" is how overlaps resolve today, for example a LightTools text that happens to look binary, or a Speos header that also matches an earlier check. The list order is ASAP, Zemax, TracePro, LucidShape, Speos, LightTools. That is exactly the order of the old chain, so iterating it keeps every overlap resolved as before. I will leave a note by the table that its order is significant.

For output names, I could add a separate "tag" field to each row. But the tag is already encoded in the extension as the part before the first dot. Deriving it avoids a second field that could drift. For each row I take the extension up to the first '.', skip it if it is empty, and erase the first occurrence of that text from the name. Rows whose extension starts with a dot, such as ".dis", ".dat", ".src" and ".txt", yield an empty tag and are skipped. LucidShape comes before Speos in the list, which matches the old erase order.

One edge case is an extension with no dot at all. Then find returns npos, substr yields the whole extension, and that whole string would be stripped from names. No current row has such an extension, but it is a rule a future row should respect. Like before, only the first occurrence of each tag is removed. A name containing a tag in some unrelated position still loses it, exactly as today.

Everything else the old chain referenced (IsTraceProMagic, IsSpeosHeader, IsLightToolsText and the offsets) has to move into the respective rows' sniff functions with identical conditions. The header-translation code that special-cased pairs of formats is being reworked alongside. I still need to check that every caller of FindRayFormat and RayFormats() sees the new pointer list. While here, I will let the formatter realign a few wrapped lines and the kPatterns table. That is cosmetic only.

Tests should pin down that each existing fixture is detected as the same type it was before, including files that satisfy more than one check, so the last-wins order is covered. They should also check that MakeOutputName strips "_Speos" and "_LucidShape" and leaves other names alone. The table test already checks that every row is found by its own code, so a copied but unedited row, including its sniff or extension, shows up there.